Pages served through the custom URI scheme can get the wrong content type. Whenever a Content-Security-Policy is attached, WebKit's own response headers are replaced, so the page cannot read the type from the response. Every answer, with or without a policy, should report the content type the handler chose.

Right now `finish` sets the status and content type on the `WebKitURISchemeResponse`. It builds a `SoupMessageHeaders` only when `answer.content_security_policy` is present, appends the policy header and calls `webkit_uri_scheme_response_set_http_headers`. The headers I pass replace the ones WebKit would have produced. So with a policy, the response probably has no Content-Type header, and the page ends up reading a type that doesn't match `answer.content_type`. Without a policy, no custom headers are set at all.

Adding Content-Type only inside the policy branch would fix the reported case. It would still leave two different header paths. I'd rather always build the header set, always add Content-Type from `answer.content_type`, and add the policy only when it exists. That way the type is explicit whatever the policy does. I'll leave a comment explaining the replacement behaviour. A test should check that the page sees the handler's type both with and without a policy, and that the policy header still arrives when it is set.